In the leading-zeros settings row, the title next to the toggle switch ("打印前导零", shown through DzLanguage) sits on a single fixed-height line. When a translation is longer than that line, the text gets cut off. The title should stay fully readable, wrapping beside the switch and remaining vertically centred on it.

Right now, LeadingZerosCell places m_titleLabel at x = 12 + 36 + 6, which is just right of the switch. It sits at y = 12 with a height of 21, and its width is 234 - 12 - 36 - 6 - 8. Word wrap is never turned on, so the label only ever shows one line. A longer localized string from DzLanguage::stringForKey is truncated because nothing lets it flow onto a second line.

I'll turn on setWordWrap and make the label taller, from 21 to 37, starting at y = 4 instead of 12. The new box still has its centre at y = 22.5, the same as the old one, so short titles keep their current position. I'm assuming the label centres its text vertically, and I need to check that in rowTitle. Long titles then get room for about two lines. I'm keeping the x position and width as they are, so the text stays clear of m_increseLabel and m_fieldBacking. That layout still needs a look to confirm nothing overlaps. Titles that need three or more lines will still clip. A test should check that a long string produces a word-wrapping label whose vertical centre matches the switch.